A big folder lists slowly, because every row goes into the view before anything shows. Listings should now show their first rows at once and add the rest in the background. The live comparison against the folder must not run while rows are still missing from the view. If it ran then, it would judge a half-filled view and could refresh it wrongly.

Today OnLiveTimer checks only IsListingHeld(). When a command or a name edit is changing the rows, it re-arms kLiveTimerId for kQuietMilliseconds and returns. Otherwise it goes on to compare the listed folder with what is on show. The refresh path is changing so that FillShortcutView puts only kRowsAtOnce rows on show. The row filler then adds the rest in time slices and afterwards restores the order and the held selection. During that time the view holds fewer rows than g_shortcutList. A comparison that ran then, or a refresh it triggered, would work from a partial view. It might also rebuild the rows under the filler and its HeldRows.

The fix is to treat pending rows like a hold. The timer waits while GetRowsToAdd() > 0, so I need to include the row filler's header here. I could have folded this into IsListingHeld. But that function means commands and edits, and other callers of it probably still need a look before it widens. A test should start a folder with more rows than kRowsAtOnce, change a file in it, and fire the timer before the filler finishes. It should confirm the comparison is deferred and the timer re-armed, and that it runs once the rows are all added.